Work files that a step writes and then no longer needs are cleaned up by hand at each call site. The caller marks the file kept and then removes it by path. Each caller repeats this two-step pattern, which is easy to get half wrong. I want one clear way to say "this work file is finished and should go".

Today CreatedFile offers keep(), which sets kept_ so the destructor leaves the file in place. There is also a removal that only deletes the file when this run made it and it is still a plain file. Two callers, PESQUISA_PERIODOS for its work copy and DISCRETIZA_NO_TEMPO for its slot file, each call keep() and then env.remove() on the path. Both calls are needed: keep() stops the failure-path cleanup from acting, and the explicit remove deletes the file unconditionally. The existing conditional removal is the wrong tool here because it refuses when the name was not ours. For a finished work file, the run has already written over whatever bore that name, so it should go regardless.

I'll add finished_with(), which sets kept_ and calls env_.remove(path_). Setting kept_ first means nothing acts again at destruction. I'll also mention it in the header's usage note, then replace both call sites. A test should check that after finished_with() the file is gone, including when the name pre-existed the run, and that destruction afterwards does nothing further.